The Engineering and Convert key tests build a whole main window for every test. The shared fixture derives from the window fixture, clears the window's operation hook and clicks the Engineering menu item before each test can run. Most of these tests only look at the tape, the stack and the display format, so the window adds setup cost and ties them to widgets they never touch. The Binary and Tables key tests are moving to run on the engine alone. These helpers should do the same. The few checks that only the window can show should still be able to use the same helpers on a real window.

Today EngKeys derives from KeypadFixture. Its constructor sets keyOperationHook to nullptr, both its own copy and the one on the window (`w.keyOperationHook`), and then calls `w.mnuEngNormal_Click()` to open the Engineering keypad. The helpers `give`, `stack`, `lastLines`, `expectBox`, `giveRefused` and `takeMessage` all use `type`, `press`, `v` and `p.ui_` from that base. The free function `lines` builds expected tape text through `KeypadFixture::line`. So every test that uses this header needs a full window, even when it only reads the stack or the tape.

I don't want to copy these helpers into a second fixture, and I don't want to drop the window path, because some tests check things only the window shows. So I'll make the helpers a template, EngKeysOn<Base>, over whichever fixture supplies `type`, `press`, `v` and `p`. Inside a template those names are dependent, so every use needs `this->`. Then EngKeys becomes the engine version, EngKeysOn<EngineKeys>. Window-based tests can still write EngKeysOn<KeypadFixture>, or a small subclass of it, and keep their own setup. Making `keypad` a member of the template keeps `give` working the same way on both bases.

On the engine there is no menu to click. Instead I set `v.KeypadId = Keypad::Engineering` and clear `h.keyOperationHook`, so every operation runs. That matches how BinaryEngine sets up its keypad, though BinaryEngine also saves the display and sets the word size. The stand-alone `keyOperationHook` member of EngKeys goes away, since the hook now sits on `h`. Before I finish, I need to grep for tests that assign to the old member, or that expect the window's menu click to have done more than pick the keypad, such as setting a display mode. Those tests need adjusting. In `takeMessage` I bind `this->p.ui_.messages` to a local reference once, rather than writing out the long path four times. `lines` switches to `EngineKeys::line`, which I'm assuming formats tape lines the same way as `KeypadFixture::line`. I still need to check that.

The header's include changes from the keypad fixture to the engine keys support header. I also add `<functional>` and drop `<QPushButton>`, since nothing here touches a button any more.

The existing Engineering and Convert tests are the real check. They should pass unchanged on EngKeys, getting the same tape lines, stacks, message text, titles and styles they got on the window. If some of them depended on window-only behaviour, they should move to a window-based instance of the template, not have their expectations loosened.